The rider-versus-rider contact code is still written as CollisionManager member functions. Narrow phase, throw-offs, falls from a touch, the push response, the contact-mark countdown and the contact flag constant all live on the manager, even though every other role (fallen riders, crashes, trackside objects, sweep) already has a class of its own. That makes the manager harder to follow and contact harder to test on its own. Rider contact should stand as its own role like the others. The manager keeps the same public entry points and the race's behaviour does not change at all.

Today this file defines CollisionManager::CollideRiders, FindContact, ThrowOffCrashed, FallFromContact and RespondToContact. It opens with a descriptive comment and includes the manager's header. Those functions reach world_ for the bike records, hulls and random words, and they call crashes_ for crash-out checks and gestures. The countdown of the contact marks, AdvanceStep, sits in the manager's own source file. It decrements contactTimer by dt. When the timer reaches zero or below, it clamps the timer to zero and clears kContactFlag from the flags. kContactFlag itself is a public constant on CollisionManager.

The manager already delegates to FallenRiders, RiderCrashes, TrackObjects and SweepAndPrune, so rider contact is the odd one out. I'll give it the same treatment: a RiderContact class that holds references to the shared CollisionWorld and to RiderCrashes. The five contact functions move over and just change their class qualifier. AdvanceStep moves into the same file, because the contact marks are set by the contact response and should be cleared by the same role. The file will include its own header, RiderContact.h, plus RiderCrashes.h instead of the manager header. The opening comment goes, since the header will carry the description.

A thinner option would be a free-function helper that still takes the manager. That keeps the coupling the split is meant to remove, and it doesn't match the sibling classes. Another option is to have RiderContact call back into the manager for the crash entry points. That isn't needed: the contact code only touches world_ and crashes_, so those two references are all the class must hold.

State needs care. playerRider_ is read in the contact response, since the gesture is never the player's. It has to live on RiderContact now, and CollisionManager::SetPlayerRider will forward to contact_.SetPlayerRider. kContactFlag moves to RiderContact as well. Anything else that reads it through CollisionManager, such as the view or the computer riders, still needs a look, and those references have to be updated. The manager header also needs its contact_ member. Its construction should follow the same pattern as crashes_ and the others. CollideRiders and AdvanceStep on the manager become inline forwarders. Inside SweepAndPrune, the pair callback calls contact_.CollideRiders directly, keeping the order: a against b first, then b against a only on a zero return.

There are two edge cases. The first is rollback: the contact marks live in the BikeRecord, not in the new class, so nothing new has to be saved. If playerRider_ was part of any saved state it would need a check, but it is configuration, not step state. The second is the timer clamp. The countdown stays byte-for-byte the same, including the "<= 0" test, so a timer landing exactly on zero still clears the flag.

The existing RiderContactTest cases should keep passing with the constant referenced as RiderContact::kContactFlag. They cover several things: both riders being marked with contactTimer 0.5 after a side-by-side touch, the marks wearing off after 13 steps once the riders are apart, the gesture never going to the player, and the sweep finding a close-in pair and setting the flag. Because they drive the manager and not the new class, they also pin down that the forwarding and the SetPlayerRider hand-off are wired correctly.